Prefix matching and folder-rank deduplication ask only "are these two texts equal under case folding?", yet they answer it by counting a shared folded prefix or by a full three-way ordering comparison. Both checks should ask that equality question directly and give the same results.

Right now beginsFolded calls foldedShared over the whole length of start and checks that the shared count comes back equal to start.size(). rankFolders walks the sorted folder texts and starts a new rank when compareFolded against the last ranked text is not zero. Both are really equality tests. The helpers they use also work out how far the match goes or which side sorts first, and that is more than either call site needs. I want both sites to call a folded equality check instead. It can stop at the first mismatch, and the intent is plain at a glance. If no such helper exists yet, it has to be added next to the other folding helpers, and it must fold in exactly the way compareFolded does.

Edge cases: beginsFolded keeps its start.size() <= text.size() guard. So text.substr(0, start.size()) never runs past the end, and an empty start still matches. If folding can change a character's length, a slice taken on raw bytes could split differently than foldedShared counts, so I need to check that. Tests should pin down mixed-case prefixes, an empty prefix, a prefix longer than the text, and folder names that differ only in case ending up with one shared rank.